A simulated machine description can't say whether the owner starts signed in at the console, or how the service's updater program behaves. Stories that exercise update checks need both. Let a machine file set them, defaulting to signed in and an updater with default behaviour.

The Machine struct today carries adapters, optional Thunderbolt devices and an optional registry tree, and nothing else. Nothing describes the console session or update.exe. So every simulated notebook starts with its owner signed in, and an update check runs against whatever the runner happens to provide. To test the service starting the updater with nobody signed in, or an updater that fails or takes a long time, the machine file has to state those things. I add a signedIn flag defaulting to true, so existing machine files behave as they do now. I also add a SimUpdaterRun holding the updater's starting behaviour, which a story may later override.

The parser has to accept "signed_in" and "updater" (with "exit_code" and "duration_ms") and reject unknown keys. BuildNotebook should sign out before any program starts when the machine says the owner is not signed in. CStoryRunner takes the updater run. Tests should cover the defaults, sign-out at start, and the bounds on exit code and duration.